The screen-capture headers (ScreenChanges, ScreenSource, X11ScreenSource, PointerMotion) sit loose in platform/ next to unrelated services such as SystemServices. Group them under their own subdirectory so the platform layer is easier to navigate, and keep every includer building.

Right now this file includes platform/ScreenChanges.h, platform/ScreenSource.h and platform/X11ScreenSource.h straight from the platform directory, mixed in with platform/SystemServices.h. Other files do the same with ScreenChanges, ScreenSource and PointerMotion. Since these headers are moving into platform/screen/, each of those include paths has to be updated or the build breaks. SystemServices is not screen-related, so it stays where it is. I prefer a real subdirectory with explicit paths over adding an extra include search directory. A search path would hide where the headers live, and name collisions could show up later.

While I'm editing these blocks, I also put the includes back in alphabetical order. MagnifierSamples.h and OtherClientDrawing.h are bare filenames, so they move to the top of the quoted group, and framework/Timer.h goes back in sequence in another file. I still need to check any build-file source lists and other includers. The test is simply that everything compiles and links with no stale platform/ScreenSource.h references left.